The simulated compass gets two things wrong. "cfg f" resets the configuration at once, but the real device only loads factory defaults at its next start. Autolevel also stores the wrong form on some devices. Today the quaternion holds the measured tilt rather than its correction. The static offsets are used on every older firmware, when only an NC-4100 before the newer firmware uses them. The tool reads these values back, so the simulator must match the device.

Today cfg_factory overwrites *c.config with factory_config at once. I want it to set a pending mark in DeviceConfig instead. Device::finish_reboot then checks that mark and loads factory_config(profile_) before it reads nmea_baud, gnss_mask and the rest. Because factory_config builds a fresh DeviceConfig, the mark clears itself, as long as its default is false. The reply text changes to say the defaults apply at the next start. The old test that expected an immediate restore has to lose that part.

For levelling, run_autolevel and rotation_text now branch on extended(c) alone. I'll add a helper that is true only when the device has FEATURE_STATIC_LEVELLING and is not extended. That helper decides which form is used, whether Q0..Q3 are printed, and whether "cfg m r r" is refused. The static offsets already store the tilt with inverted sign. For the quaternion to hold the same correction, I'll negate roll and pitch before calling roll_pitch_to_quaternion. The test should loop over NC-4100 and NC-350 on old and new firmware. In each case it should check that the stored correction decodes to roll -1.25 and pitch 0.5, and that reset is refused only where the static offsets are used.